Two benchmark source files each carry their own copy of a small helper that reads memory figures such as VmRSS and VmHWM out of /proc/self/status. One of them also has its own routine for starting a new peak-memory window. The copies are identical today, but they can drift apart, and every new benchmark that wants memory counters would add another copy. I want one shared place for reading process memory and resetting the peak, used by both benchmarks. The reported counters and their meaning must not change.

Right now the batch benchmark file defines, in its anonymous namespace, a statusMB(field) helper and a resetPeakMemory() helper. statusMB opens /proc/self/status and splits it into lines. It finds the first line starting with the given field prefix, takes the first whitespace-separated token after the prefix, and divides it by 1024 to report megabytes. It returns 0 if the file cannot be opened or the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts a new peak. The print-road benchmark has its own byte-for-byte copy of statusMB. Both files use it for "RSS MB at 10%", "RSS MB at end" and "peak RSS MB".

Nothing is broken today. The problem is duplication. Two copies of the same /proc parsing drift easily, and any change to one (say, handling a missing field differently) leaves the counters in the other benchmark computed another way. The batch file already does slightly more than the print-road file, because it resets the peak. If the print-road file ever wants that, it would need a third copy.

I'll move both routines into a small support unit, support/ProcessMemory.h, next to the other support helpers such as BatchLabel. They become ProcessMemory::statusMB and ProcessMemory::resetPeak. A namespace with free functions fits better than a class, because there is no state. I could instead put them in some existing benchmark header, but a support header keeps the dependency light. The code already pulls support headers, so the include pattern fits. The behaviour has to be carried over exactly. That means the same prefix match, the same first-token parse, the same division by 1024, the same 0 fallback, and the same "5" write to clear_refs with the failure silently ignored. That way the counters stay comparable with earlier results. One detail: the batch benchmark calls statusMB from worker threads, once per run when i reaches records / 10. The shared function must stay reentrant. It opens its own QFile each call, so that holds.

On both call sites I'll delete the local definitions and switch to the qualified names. In the batch file that covers resetPeakMemory before each of the two benchmark loops, the 10% sample inside the worker lambda, and the end and peak counters. In the print-road file it covers the three statusMB uses. The threadCpuMs and processCpuMs helpers stay where they are. The new header and its source file must be added to whatever build target these benchmarks link against. I'll also check whether QFile is still needed by other code in each file after the removal.

For testing, a small unit check should pin the contract. statusMB("VmRSS:") returns a positive value on Linux, and an unknown field returns 0. After resetPeak, VmHWM is at least VmRSS. Running both benchmarks and seeing the same counter names populated with plausible values confirms nothing regressed.